The folder list's commands can only act on rows as ids the query already filtered, or on the whole table. Actions such as adding contacts to a group, sending selected drafts, or acting on "every shown row" need the ids of a range of rows in list order, the largest shown id, and a way to narrow a statement to a given id list or to every row the folder currently shows under its filter.

Right now CFolderQuery builds the ordered-ids statement by taking BuildBaseSql(false), stripping it to its first statement body (leaving it whole when a second statement follows, so prepare refuses it), and then wrapping it with the order clause. The commands layer has no way to reuse that filtered body without order, and no accessor over ids_ beyond RowId and RowOfId. I'll pull the body extraction into a private FilteredBody so BuildOrderedIdsSql and a new BuildIdsSubquery share it. The subquery selects the kind's id column from the filtered body and returns empty for root folders and FOLDER_GROUPS, because there column 0 is not a pkid. AppendIdCondition adds " AND " or " WHERE " depending on HasWhere, then an IN over the id list using IdExpression so the id is qualified as the statement names it.

AppendRowIds and MaxRowId both go through EnsureOrder first. AppendRowIds clamps first to 0 and last to the id count minus one, and appends nothing when the range is empty. MaxRowId returns -1 when the order fails or lists nothing. Tests should cover clamped and inverted ranges, the empty folder, the empty subquery for Groups and the roots, and the WHERE-versus-AND choice.